The About box names the GPL only for eSpeak NG and the LGPL only for Qt. It never says which licence covers the program itself. Users need to see it, and in the Russian window that line has to be translatable like the rest of the box.

Today showAbout builds one translated string. It holds the version, the eSpeak NG version with its GPL note, the Qt version with its LGPL note, and a line about speech-dispatcher, filled in through arg with VERNALO_VERSION, the HTML-escaped espeak string and qVersion(). Nothing in it states the program's own licence. I want to append a separate tr() paragraph saying "GNU General Public License, version 3 or later (GPL-3.0-or-later)". A second tr() is better than editing the existing source string. It leaves the existing string and its Russian translation as they are, so the new sentence is the only thing translators have to handle. The concatenation goes after the .arg() call so the placeholders are not touched.

The translation files need the new string, and its Russian text still has to be written. The window-language test strips known names such as "GNU General Public License" and "GPL-3.0-or-later" before it looks for leftover Latin letters. So it should confirm that the rest of the new paragraph comes out in Russian when the Russian translation is installed.